Two different reader classes in the project share the name `Lector`. One reads the whole input as a single stream of tokens and tracks positions; the other reads one line of a config. The shared generic name makes the code hard to follow and easy to confuse. Each reader should get a name that says what it reads. A helper whose name, `Exponent`, reads like a noun should also be named for the question it answers.

In this file, `Lector` wraps a stream's buffer in a position-tracking `seguidor_` and reads tokens across the whole input, so every finding knows where it is. Another file has its own `Lector`, which takes a `Recull` and a line number and reports errors at a column of that line. Both are probably in anonymous or file-local scope, so they do not collide at link time. Still, a reader who meets `Lector` has to check which one it is. I am renaming this one `LectorTokens` and the other `LectorLinia`, which describes how each reads. I am not folding the two into one class, because they do different jobs. The helper `Exponent` only answers whether a word glued after a mass's digits is in exponent form, as in "e16", so `EnFormaExponencial` reads correctly at its call site in the mass check.

Nothing changes in behaviour. The other file also drops some constants (`kPi`, `kAbast`, `kMaximaMassa`), and it needs a look to confirm they are really unused. All uses have to follow the renames: the constructor, the `lector_` member, and the other file's function parameters and locals. A build is the real test. The existing tests of the exponent-form mass error should pass unchanged.